Headers across the source tree are included by bare file name, so every directory must sit on the include path. Namespaces also do not match where the code lives. The Datacliente data module should be reached under data, and the dataset types under dataset. Includes should name their module directory, so that where each dependency comes from is clear and names cannot collide.

This registry file includes FTipoConsultas.h, DataSet.h, Registries.h and UDatacliente.h by bare name. In definicaoTipos it reaches DSTipoConsulta through core::Datacliente. The project is being reorganised into module directories. The data module now lives under data/, the dataset layer under platform/dataset/, and the registries under registries/. Datacliente moves from core to the data namespace. The sibling pages (PaginaConsultas, PaginaExames, PaginaEncaminhamentos) are being rewritten the same way. There, data::DataSet becomes dataset::DataSet, and u8 and the ini helpers move under system. So this file has to follow, or it will stop compiling once the flat include path goes away.

I will prefix each include with its directory and change the qualifier to data::Datacliente, with no change in behaviour. The definition should keep the same name, title, column and width of 420, and the same deletePrompt. I don't add a using-declaration, because only one reference needs it. The main check is that the build still succeeds. The window definition should come out unchanged.